Two scenario generators that share a model or a calculation can run at the same time, for example from two threads. Each one writes grids, path indices, random offsets and arrays on the shared objects, so both runs come out corrupted and nothing reports it. A generation that starts while another generation holds one of its models or calculations should be refused at once with "model <name> is in use by a running generation" (or "calculation <name> ..."), and it should leave no archive behind. Interruption should also respond quickly when calculations are slow.

Today nothing stops two operations from touching the same models at once. The `IEvolverBase` constructor calls `esgModel->set_timeGrid`, and the `EvolverFileCalc` constructor calls `set_location_and_random` with this generator's grid and seed. `reset()` prepares the models, resets the source and sizes every model's and calculation's array. `nextScenarioPath()` calls `reset()` only the first time. `generate()` goes through `run()` and writes paths and flags on the shared objects without holding them. A second generator built over the same model, or a calibration of it, rewrites all of this in the middle of a run.

I want each of these entry points to hold its objects for as long as the call lasts. The object that does the holding is `ValueClaim`. It covers the values given and everything they read, is taken whole or not at all, never waits, and fails with the documented message. The constructor computes the closure over the process models and the calculations once and stores it in `evolved_`. Every later hold uses the `Closed` form, which takes the claim without walking the inputs again and without allocating.

The constructor changes shared state too, so it has to hold the values as well. I replace `set_location_and_random` with `prepare_models()` under the claim. `prepare_models()` is meant to set the grid, rows and offsets, so the `set_timeGrid` call in `IEvolverBase` becomes unnecessary and would run unprotected, and it goes. I still need to check that the other `IEvolverBase` subclasses don't rely on that call. In `run()` the claim has to come before `check_names()` and before the writer is built, so that a refused generation creates no file.

Nesting is the next problem. `reset()` is public and now claims, but `evolve_all_no_mm` and `evolve_all_mm` run inside `run()`'s claim, and `nextScenarioPath()` needs a reset while it holds its own claim. So the body moves into a private `restart()` for callers that already hold the values. The array sizing moves into `size_arrays()`. `nextScenarioPath()` keeps its values prepared between calls. If `usedByOthers()` reports that someone else held them since this generator's last call, I redo `prepare_models()` and `size_arrays()` but not `rsg->reset()`, so the in-memory sequence continues where it stopped instead of starting over.

Interruption needs work as well. The poller currently ticks once per scenario, after `finish_scenario`, with every model and calculation row counted together. A calculation with thousands of terms can run for a long time between polls. I give `finish_scenario` the poller and tick `T` after each calculation's path, and the scenario loop ticks only the model values before it. In the moment-matched run, pass 1 does only the models and pass 2 runs the calculations, so each pass gets its own poller and its own pace.

The tests should use a calculation that blocks on its first path, so that one generation stays in the middle of its run on a thread. While it is blocked, a second generator over the same model should be refused with the exact message, both when it is constructed and when `generate()` is called, and it should leave no archive. A calibration of the held model should be refused too, with the generation named as the holder. Once the gate opens and the thread joins, the claims should be released and a new generation should succeed. A test should also interleave `nextScenarioPath()` with another generator's call and check that the path sequence stays correct.